With `calibrate -o OUT --force`, nothing stops OUT from naming one of the input logs or the circuit file, so a calibration run can destroy its own data. Pointing -o at a log or circuit should be refused even with --force. Writing the calibrated car back over BASE should still work, and the help should say so.

Today CheckOutput only takes the output path and the force flag. It stats OUT and refuses it if it is not a regular file or if --force is missing. It never compares OUT with the inputs, so `-o` naming a log with --force passes and the log is overwritten. I will give CheckOutput the whole CalibrateArgs. Once stat finds that OUT exists, I test it against every log and the circuit with std::filesystem::equivalent rather than comparing strings, so different spellings or links to the same file are still caught. I use the error_code overload so a failed comparison does not throw. This check runs before the force check, so --force cannot override it. BASE is left out on purpose, because replacing a car with its calibrated self is a reasonable thing to do.

The help text has to match. The --force line should say that BASE may be replaced but a LOG never. The --circuit line also gains "either way round", and I should confirm that the circuit code really lays logs in both directions. Tests should pin two things. First, `-o logs[1] --force` fails with "is the input". Second, `--car base -o base --force` succeeds and the file then reads "Team car (calibrated)".